Sending SIGHUP to reload the configuration does the whole reload from inside the signal handler. That frees the ACL list, which the interrupted code may still be walking. The reload should happen only at a point where nothing is using the old configuration. A file that cannot be read should still end the session.

Right now sigreloadconfig looks up reload_config, copies the name into a 4096-byte buffer, calls cleanup_acl and readacl, and calls dologout on failure. All of this runs in signal context. If the signal lands while get_from_acl or some other code is walking the ACL list, that code keeps reading freed memory once the handler returns. The handler also sends a reply and writes to the error log from inside the signal.

I plan to have the handler only set reload_requested. The real work moves to the command reader, which runs it right after read_command_line and before command_word and any pre-script, so the new config covers the command that was just read. The existing steps keep their behaviour: nothing happens if the key is missing, a path that is too long is skipped, and an unreadable file sends a 530 and logs the user out. The flag is cleared before the reload, so a new SIGHUP that arrives during it still counts for the next command. I should check that reload_requested is a volatile sig_atomic_t declared in protocol/state.h, which the signal file now includes. A test should send SIGHUP while the ACL is being walked and check that the new config applies to the next command. It should also check that an unreadable file produces the 530 and a logout.